Saving a large worksheet is slower and hungrier for memory than it should be. The cell store keeps cells in hash order, so every save first builds a full copy of all cell positions and sorts it before any XML is written. Sheets with tens of thousands of rows should be written straight through in row and column order, with no sort step and no temporary copy of every cell. Lookups while reading a sheet should stay fast.

Today CellTable indexes its cells in a QHash keyed by row and column packed into a 64-bit value. inOrder() walks that hash, unpacks each key into an Entry, and sorts the whole vector before the writer can use it. For a big sheet that is an O(n log n) pass plus a vector as long as the cell count, on every save. I want the storage itself to stay ordered: a std::map from row to a vector of (column, cell pointer) entries kept sorted by column. The cells themselves stay in the deque so their addresses never change. A plain sorted map keyed on the packed value would also work, but grouping by row matches the way sheets are read and written. It also lets me drop m_firstRow and m_lastRow, because the first and last keys of the map give those bounds.

Instead of returning a vector, the table exposes a forEachCell template that calls a visitor with row, column and cell. Entry becomes private and holds only the column and the pointer. The writer has to switch from inOrder() to the visitor. The common pattern is appending at the end, so obtainRow and find check the last row before doing a tree search, and a new column past the row's current end skips the binary search. I also reserve each new row's capacity from the previous row's size, capped so one wide row does not bloat the rest. Edge cases are rows or columns inserted out of order and looking up a column that is missing from an existing row. A test should save and reload a large sheet and check the cell count and a few sampled values.